When the system ends the program and a window cannot close, whatever is typed but unsaved on the cards is lost. It should be kept where the user can find it later. Separately, a search box that types as you search can disagree with the listed rows when a search is refused. The box and the list should always match.

Today `endAtSystemRequest` only prints the reason to stderr when `close()` fails, so pending edits that the database refused vanish. I want each `RegisterWindow` to be able to describe what it holds that isn't in the database. For every source with a pending edit, that means the table, the key, or "nuovo record" when adding or when there is no key, and then each typed field. `MainWindow` can then gather this from all of its register windows and write it to a file. The text has to stay empty when nothing is pending, so no file is written in that case.

The second fix is in how the type-ahead boxes are connected. Today the windows connect `textChanged` directly, and a refused `search` leaves the new text in the box while the old rows stay shown. I will add a shared helper that remembers the last accepted text. When a search is refused, it puts that text back under a `QSignalBlocker`, so restoring the text doesn't trigger another search. For this to work, the per-window search methods such as `nameSearch`, `searchText` and `searchTelephone` must return bool.

Tests should check two things. First, the box text returns to the previous value after a refused query. Second, a new record shows "nuovo record" in the unsaved text.